Filing a sound recording can clobber a file it does not own. The code is chosen from the index as loaded, and the sound is written straight to that code's name. Another copy filing without a lock, a line removed by hand, or a killed filing's leftover sound can already hold that name. Today the user is asked whether to overwrite it. A filing should never replace an existing file. It should take the next free code instead, without asking anyone.

The file utilities have a copy and a delete but nothing that moves a file onto a name only if the name is free. The filing code wants to write the sound under a temporary name, then move it to its code's name. If that name is taken, it moves on to the next number. A plain rename would silently replace whatever is there, and a check-then-rename leaves a window for another writer. So I use renameat2 with RENAME_NOREPLACE, which makes "taken" an EEXIST failure. The header promises false with errno EEXIST, and that this also holds for a dangling link.

Not every file system or kernel supports renameat2. On EINVAL or ENOSYS I fall back to link then unlink, since link also refuses an existing target. If linking is unsupported (EPERM, ENOSYS or EOPNOTSUPP, as on FAT), the last resort is lstat then rename. I use lstat rather than stat so a dangling symlink still counts as taken. That path can only lose to a concurrent writer. I refuse NUL bytes in either path, and I sync the target folder after each success. The test should show that a dangling link and a stray sound are both passed over and left untouched.